Reports always come out on upright A4. Wide forms whose columns do not fit the portrait width get squeezed or overflow, and the operator has no way to turn the page. Printing should allow landscape pages from the print dialog and, for the command-line `report` command, from a `--landscape` option. Forms too wide for portrait should be laid out landscape by default, so their columns fit.

Today the command-line `report` command renders a catalogue form such as `platby` to a PDF on a portrait A4 sheet. I want an orientation choice that reaches the layout engine, so the built report knows it is landscape and swaps width for height. That means fewer rows per page and the page number at the right margin of the wider sheet. The same choice has to show up in the PDF itself. An option that only changes the layout while the PDF writer still emits a portrait page would look right in the model text and wrong on paper.

So the CLI test should check the produced file, not the model. It runs `report platby` for March 2026 with `--landscape` and `--pdf` into a temporary directory, then asks `pdfinfo` for the page size and expects "842 x 595 pts (A4)". That makes the test depend on `pdfinfo` being installed, which is worth keeping in mind. Beside it, the print form needs an operator toggle that is off for the payments, and the engine and catalogue tests need to cover the landscape geometry and the automatic choice for wide forms. One existing CSV expectation now reads "Sborovna" where it read "B". It is probably tied to fixture or export changes elsewhere, and I still need to check where that comes from.